Loading a sequence through the menu, quitting, or closing the window throws away unsaved edits without warning. The user should get a chance to keep their work before it is lost. The window title should show when the sequence differs from the last load or save. Save-as should count as a save, so that the modified mark clears afterwards.

Right now RGBSequenzladen1Click goes straight to the open dialog and loads whatever is picked. RGBSequenzspeichernunter1Click asks for a path, emits fileNamed, writes with saveRgbFile, and shows an exception on failure. It returns nothing, so no caller can tell whether the save worked. That matters to an unsaved-changes prompt that offers to save first: it has to learn whether the save went through before it lets the discard happen. So I am splitting the body into a saveAs() that returns true only when a path was chosen and the file was written. I am also adding a saved() signal that fires only on success, so the tracker can mark the sequence clean. Cancelling the dialog and a failed write both return false.

For the load, I inject a discard check as a std::function instead of including the editing class here. That keeps this command object free of any dependency on the unsaved-changes logic. When no check is set, loading works as before. The check runs before the open dialog, so declining leaves everything untouched. The form also needs to guard Beenden1Click and closeEvent, and to start a fresh history after a load and at start-up. Tests should pin down that a declined check opens no dialog, that a cancelled or failed save returns false without emitting saved, and that a successful save emits it.